When the default audio device is missing at startup or goes away while playing, the live output falls back to silence for the rest of the run. It should keep retrying the device and resume sound, with playing voices and loops carrying on, once a device becomes available again. Testing this must not need real hardware.

LiveOutput currently owns PortAudio itself. Its worker initialises the library and opens one stream for the program's life, and when the stream is gone it renders a silent null output until the end. There is no way back to sound, and no seam for a test to fake a device. I am moving the device behind an AudioDevice handed to the constructor, with timing and a notice callback passed in too. That way the retry and stall intervals can be made short in tests and messages can be captured rather than written to stderr.

That means every place that builds a LiveOutput has to pass a device. This benchmark callback is one of them. It never starts the output, because the benchmark thread itself plays the audio thread, so I give it a PortAudio device built with kSampleRate and kFramesPerCallback and note that nothing is ever opened. Tests should pin down three things. After a failure the mixer keeps advancing on the null output. A device that appears later takes over where the null output left off. Each state change bumps the change count in status.